When several stations are served together and two of them are given the same terminal link path, the simulator goes ahead anyway. One station's link then silently clobbers or shadows the other's. The tool should refuse that configuration up front with a clear usage error naming the duplicated path.

Right now `serve` takes the vector of `StationSpec` and builds a `ServedStation` for each spec straight away. It never compares their `linkPath` values. Two specs that ask for the same link end up racing over one filesystem name. Probably the later one replaces the earlier link, so the user gets a terminal path that doesn't reach the station they expect, and nothing tells them why. I want to catch this before any station is created, so there is nothing to tear down. The station count is small, so a plain pairwise loop over earlier specs is enough. A set would work too, but it adds nothing here.

An empty `linkPath` probably means the station has no link, so several stations with no link must still be allowed. On a clash I print the duplicated path to stderr and return `kExitUsage`, because it is a command-line mistake. I compare the strings exactly. Paths that differ in spelling but point to the same file are not caught. A test should pin down three things: two identical non-empty links are rejected with the usage exit code, two empty links are accepted, and distinct links still serve normally.